Saving a test result updates RESULTS.dat under its lock, but a per-attempt history log that should be written alongside it gets written separately. The two can then disagree or race with another writer. The history append needs to happen under the same lock as the results file. The INI header also needs to move into the project's core namespace.

Right now IniFile::update takes the lock and reads the existing file; it refuses to overwrite a file it cannot read. It then applies the caller's change and replaces the file. Nothing else runs while the lock is held. saveTestResult now has to append an AttemptRecord to the history log. If that happens outside update, two processes can interleave the log and the results counters. The simplest fix I see is an optional `alongside` callback with an empty default, so existing callers stay unchanged. It runs after the read succeeds and before `change` and the replace. If it returns false with a reason, update fails and leaves the file as it was. Adding a separate locking API would duplicate the lock logic, so I prefer the callback.

saveTestResult keeps the results even when the log write fails. Its callback records logError and always returns true. It throws afterwards if logError is set. Tests should pin down three things. An alongside returning false leaves the file byte-identical and passes its reason back in `error`. The callback is not invoked when the existing file is unreadable. With no callback, update behaves as before. Alongside this, the header's declarations move into zarvic::core, and the other code being namespaced in the same sweep probably needs its includes and using-declarations checked.